Building tangent frames for a mesh costs far more memory than it should. The mesh converter copies every triangle into a mesh-sized float array, gets back a second mesh-sized double array, and then copies that into its vertices. On large meshes this can fail for lack of memory. The converter should get identical frames while keeping only one triangle's input at a time and writing each corner's frame straight into its vertex.

Today `computeTangents` sizes `output` to `TANGENT_OUTPUT_DOUBLES` per triangle and feeds every triangle to a `CornerWelder`. It parks each corner's record number in the first three doubles of that triangle's output, calls `finishFrames`, then reads the record numbers back and writes tangent and binormal. That output trick only works when the caller wants the flat double layout. `MeshConverter::buildTangents` does not want it, so it builds a full input array first and then copies the results into its vertices. I will move the welding loop into a template, `weldTangents`, which takes an entry callback returning triangle t's 24 floats and a frame callback taking (t, c, tangent, binormal) in triangle and corner order. `computeTangents` becomes a thin wrapper over it, and the converter packs into one stack buffer and stores frames directly.

Because the caller's output is no longer available to hold them, the template needs its own record table. A `uint32_t` per corner is still much smaller than either array the converter drops. The template rejects `triangleCount * 3` overflow with `std::length_error`. The converter must catch that as well as `bad_alloc`, and I still need to check whether `computeTangents` should also catch it. The entry pointer only has to stay valid until the next call, which is what lets one buffer be reused. `computeTangents` already rejects zero triangles, so the converter should now reject a zero face count itself. Tests should pin `computeTangents` output to match the current results exactly, and should check that the converter's vertex frames are unchanged.